When a stop or a lost connection cuts a month change just as its COMMIT reaches the database server, the user is told either that the change failed or that it was cancelled. Neither may be true, because the server may have made the change. The user should be told plainly that the outcome is not yet known. Nothing should then be written from memory over a base that may already be in the new month.

Today RunMonthChange catches db::DbError around the progress dialog. It assumes the move rolled back, so base and memory are both in the old month. It reports a user stop (E_DB_STOPPED) with kMonthChangeCancelledText and anything else with the failed text. The header documents only those two outcomes. A DbError can now report commitInDoubt(). In that case saying "not changed" would mislead the user, and the next move could write the old month's memory over a base that has already moved on.

I'll check commitInDoubt() first and throw a TextError carrying a new message, declared in the header next to the others. The message says the outcome is unknown and that the month will be read again from the base. Memory stays in the old month. I'll also reword the comments on the cancelled text and on RunMonthChange. Re-reading the whole document after a doubtful commit is not a good option, since the server may not be able to answer yet.

ChangeReportingMonth then has to refuse to start when infobase::StoredMonthMismatch reports a difference between the stored month and memory. A DbError from that check should be shown to the user as an error. The mover and the calculation run probably need the same guard.

Tests should hold synchronous commits on the server and then stop a change. They should check that the message says "not known" and that every table is unchanged when the next attempt is refused.